The program loads every part (the live feed, the day chart, the door link) at start, even when it never uses them. The feed server, for example, only matters once an HTTP port is set. These parts should load only when first needed. When a port is set for the feed while people are already being counted, the feed must still report the current count from its very first request.

Today the app owns a concrete FeedServer and hands it to FeedPublisher. So the server code is always linked in and present from the start. I want the feed to sit behind an interface, FeedService, that FeedServer implements. Then the app can keep a feedModule_ and load the server only when a port is set. Feed() and the publisher will speak only to FeedService, and the test must include FeedService.h, not FeedServer.h. The config struct moves into that header too. The chart and the door link get the same lazy handling through their own modules.

The risky edge case is late loading. The publisher has been building its snapshot all along. A server created after passages happened must not start empty. It has to get the current snapshot, probably pushed by Publish when it starts. The new test pins this down. It starts with no port, presses F4 twice, and checks that the feed is not running. It then applies settings with a free HttpPort, asserts that the feed runs, and expects /api/v1/occupancy to show a count of 2 on the first GET.